When an e-mail send fails, the dialog shows only a general failure text. The user cannot tell whether the certificate, the missing STARTTLS, the connection, a time-out, an attachment, an address or a control character in a header or file name is to blame. The general text should stay, with the specific reason on a line below it.

Today the dialog turns the kit's error number into a language key through SendErrorKey and shows that one text. For most numbers the key is probably the generic "EmailSendFailureTip". I don't want to touch that mapping or make it longer. I'll add a second function beside it, SendFailureReasonKey, which maps the number to a reason key. The kit's MailFailure grouping from FailureOf does the classifying, so this file doesn't repeat number ranges. MailFailure::Other falls out of the switch and returns nullptr, and the caller then shows only the general text. Because the switch names every enumerator and has no default, the compiler can flag a new kind that isn't handled.

The dialog builds the message from the general text, plus a newline and the reason when one exists. It also logs the number of each failed attempt. Every new reason key has to go into the language tables, and the test key list needs them too. A test should drive real failures through the dialog: a certificate from another CA, a server without STARTTLS, a closed port, an attachment removed before sending, and a tab in a file name. For each, it should check the reason text and the logged number.